When cabinets are built from already-compressed files such as video, JPEG or other archives, the MSZIP compressor still runs full deflate on every block. That costs the whole match search and gains nothing: such data deflates to about its original size, and sometimes slightly larger. I'd like blocks that are plainly incompressible to be written in deflate's uncompressed "stored" form instead. Packing media-heavy content should get faster, and those blocks should never grow beyond their raw size plus a few header bytes. The output must stay valid MSZIP that existing extractors can read.

Right now `CMsZipCompressor::Compress` checks that the compressor is ready and that neither the block nor the dictionary exceeds `cab::kBlockSize`. It then resets the deflate stream, loads the dictionary and deflates, with no regard for what the bytes are. Deciding whether deflate is worthwhile means looking at the data before calling zlib. One option is to try deflate and fall back to storing when the result is not smaller, but that still pays for the search we want to skip. A byte histogram and Shannon entropy are cheap by comparison. H.264 measures 7.990 to 7.995 bits per byte and text is near 5, so I store any block whose entropy is above 7.98. I skip the check for blocks under 4096 bytes, where the counts mean little and deflate is cheap anyway. The stored path ignores the dictionary. That should be fine, because the dictionary for the following block is probably that block's uncompressed predecessor, which the decompressor keeps from its output.

I write the stored block by hand, which keeps zlib out of the path entirely. The layout is the MSZIP signature, then one header byte with BFINAL set and BTYPE 0 and its padding zero, then LEN and its one's complement in little-endian, then the raw bytes. LEN is 16 bits, so I need to confirm that `cab::kBlockSize` fits in a `quint16`.

On the reading side, the decompressor currently treats `Z_BUF_ERROR` with all input consumed as a proper ending. I am tightening it to demand `Z_STREAM_END` and an exactly filled output. Our stored blocks set BFINAL, so they satisfy that. Tests should cover several cases. A high-entropy block of 4096 bytes or more should round-trip and come out exactly signature plus 5 bytes larger than the input. A text block should still shrink. A random block below the size floor should still go through deflate. A stored block followed by a deflated block that uses the dictionary should decode correctly.